On large libraries, installs spend too much time merging the sorted shingle lookup runs. Most shingles get rewritten at two levels of merging, and the second merge alone costs more than the first. Installs for libraries many times the sample size should rewrite each shingle fewer times. Lookups must still read only a small, bounded number of runs, and the shingle_hashes view must stay equal to the shingles table.

Today kFanIn is 4. Once four runs of one level are full, they merge into one run of the next level. A lookup reads fewer than kFanIn runs per level, and a shingle is rewritten once for each level it climbs. With four, a library of fifty times the sample pushes every shingle up two levels, and the second merge is the expensive one. Raising the fan-in to eight keeps such a library one level above the first and caps a lookup at about a dozen runs. I prefer this to enlarging kRunRows, because that constant already sets how big the newest run a book writes into gets. Changing it would shift cost onto every install instead of onto merges. The file header comment describes merging "four of one level into one of the next", so it needs to say eight. The kFanIn comment should record why eight was picked.

The test shinglesByHashAreTheTableWhateverRunTheyLieIn installs one book per run and checks the resulting run shape. With fan-in four, eighteen books gave sixteen runs merged four by four and then into one level-2 run, plus two full runs and the open one. To reach level 2 again with fan-in eight, it needs sixty-four books merged eight by eight and then into one. So the loop grows to ids 20 through 85. The expected counts stay the same: four rows in shingle_levels, a maximum level of 2, and no orphaned runs. The check that shingle_hashes matches shingles by hash after book 21 is reinstalled stays as well. I'll update the comment to match the new arithmetic.